The random-plane helper in the colour-conversion tests builds its frame description by default-constructing it and then assigning the size and subsampling fields one by one. The test code should fill it when constructed, so it reads like the rest of the tidied suite.

Today the Planes constructor leaves `f` default-constructed and then assigns `f.w`, `f.h`, `f.shiftX` and `f.shiftY` in its body before filling the three planes. That is member assignment where construction would do, and checkers that prefer member initializers probably flag it. The same tidy-up touches nearby tests too, such as turning a local struct into a tuple and adding a using-declaration for `selectKernels`. I set `f` in the member-initializer list with aggregate braces, giving the two leading members empty braces and then w, h, fmt.shiftX and fmt.shiftY in order.

The catch is that aggregate initialization is positional. The order has to match the declaration of f's type exactly, which I still need to check. Otherwise w and h, or the two shifts, land in the wrong fields without any warning. The two leading members are now value-initialized rather than default-initialized. That is probably harmless, since the plane loop seems to fill them afterwards, but I should confirm it. Behaviour should not change, so the existing tests over all three formats at odd sizes are the check.